Repeated text replacement has to keep going until nothing is left to replace when the replacement keeps the text the same length, and it must still stop when the text only keeps growing. Text-to-number conversion should read the number at the start of a string, ignore trailing junk, and round halves to even. Both are needed so that scripts give predictable results.

The existing tests for ReplaceText with repeat on cover counts, an unchanged replacement, and a replacement that contains the search text, which must not loop for ever. The guard against endless looping probably keys on the text growing, so it may also stop a length-preserving rewrite too early. That guard still needs a look. The pinned cases are "aab" with "ab"→"ba", which should settle at "baa", and "ab"→"bbaa", which never settles. For the second case I only assert that the result grew past 3 characters, because the exact cut-off point is an internal limit and should not be fixed in a test.

For numbers I want leadingNumber to read the longest numeric prefix. A string with no digits, an empty string or a lone "+" gives 0. Leading spaces are skipped, and inner spaces too, so "1 2" gives 12. A sign, a leading ".5", an exponent such as "1e3", a dangling "1e" and a trailing "4." must all parse sensibly. roundHalfEven needs checks at 2.5, 3.5 and -2.5. A table of cases with the input text as the failure message keeps any failure easy to read.